Resolving a language-file path to an object and property gets quadratically slow as the path grows. A language file can repeat a backslash-separated component segment any number of times, so a path with millions of segments takes far too long to resolve. Each path should resolve in a single linear pass, whatever its length, and still return the same object and property name as today.

Right now ResolveLangPath keeps the unconsumed part of the path in a QString called rest. Each backslash step first checks rest.contains and then calls indexOf to find the separator again. It then reassigns rest from rest.mid(slash + 1).trimmed(), which allocates and copies everything left in the path. The dot loop repeats this pattern. With n segments that is O(n²) characters copied, so a file that repeats one component name millions of times stalls. The fix is to make rest a QStringView over the caller's path. mid and trimmed then only move the view's bounds. I also want one indexOf per step, driving the loop, instead of contains followed by indexOf.

Only the short segment name gets turned into a QString with toString, because ObjectProperty and the collection-item code probably want a QString. The same goes for propName at the end. The view points into the const path argument, which outlives the function, so it never dangles. The trimming and the "Item[" check behave as before. The test should build a path of about two million "Label1\\" segments ending in "Caption". It should expect form.Label1 back and propName equal to "Caption", which checks the result but does not by itself prove the work is linear.